When a job's strategy matrix cannot be expanded, for example because an exclude names a key the matrix lacks, the plan executor only logs the problem and drops the job. When the matrix expression itself fails to evaluate, the error is logged and expansion goes ahead anyway. In both cases the bad job never shows up as failed and the error never reaches its own log. Such a job should end with a "failure" result, carry the error in its job log, and make the plan return that error. The other jobs in the stage should still run.

Today NewPlanExecutor builds a context for the matrix and calls EvaluateYamlNode on RawMatrix. If that fails, it only logs "Error while evaluating matrix" and continues with model::GetMatrixes. If GetMatrixes fails, it logs "Error while get job's matrix" to the plan logger and adds no executor. The job silently disappears, its Result stays unset, reusable-workflow callers see no result for it, and nothing reaches the job logger or the plan's returned error. The existing test even asserts that the run succeeds.

I'll keep the evaluation error as a wrapped error ("Error while evaluating matrix: %w") and treat it as a failed expansion, so both paths go the same way. Instead of skipping the job, I push an executor that builds a run context with no matrix and sets JobName. It marks the job as failed on the caller when there is one, opens the job logger with the padded name from maxJobNameLen, logs the error with jobResult "failure", records the result, and returns the error. A separate helper, failedMatrixJob, keeps the loop readable. I avoid logging the evaluation error twice: it is already logged once before expansion.

The tests need changes. The exclude-key case now expects an error mentioning the exclude key and that "fine" still runs. It also expects badmatrix's Result to be "failure" and a hook line for w/badmatrix that starts with "Error while get job's matrix: ". A new case with fromJSON('[') should return an error starting with "Error while evaluating matrix: ", run no steps, and mark the job failed.